In printed report headers, a caption such as "ساعت :" can wrap apart from its colon or its value, or get spacing that reads badly in right-to-left text. Every caption/value pair should stay on one line, with the same spacing and the same gap between neighbouring pairs in every report.

In the printout for a Tab, the second title parameter is built by plain concatenation. It joins "ساعت : " with heading.time, then a run of ordinary spaces and "تاريخ : ", then heading.workingDate. Ordinary spaces let the layout break the line between a caption and its value. The spacing around each colon is also whatever the literal happens to contain, so it differs from one report to the next. The same ad hoc pattern appears in many reports, so I want one shared helper in the ReportPairs namespace rather than patching spacing locally.

ReportPairs::pair strips spaces and colons, including full-width colons and no-break spaces, from the ends of the caption. It then rebuilds the text as caption, no-break space, colon, no-break space, trimmed value. ReportPairs::line joins several pairs with ReportPairs::gap(). Here I use line for the time and date, so the leading spaces of the date literal can go. The first parameter, with its "از تاريخ" and "تا تاريخ" parts, I leave as it is. A test should check that pair gives one fixed format no matter how the caption is padded, and that an empty value still yields caption plus colon.